Japanese text drawn through the device font lands in the wrong place when a glyph's ink does not begin at the pen. Opening brackets such as 【 (U+3010) and （ (U+FF08) carry their ink in the right half of the em. We place their bitmap starting at the pen, so the ink shifts left and overlaps the character before it. Glyph cells should start where the glyph's ink starts, as FreeType does, so bracketed Japanese text lays out correctly. The test that compares our glyphs with FreeType should also cover glyphs like these.

In DeviceGlyphRasterizer::DrawGlyph, the box for the horizontal case sets x0 to 0, so the cell's left edge sits at the pen. The bitmap itself holds only the black box, because its columns start at the ink. So any glyph with a non-zero left side bearing is drawn shifted left by that bearing. For a kana like U+3042 the bearing is small and hard to see. For an opening bracket whose ink sits in the right half of the em, the shift is nearly half a character, and the bracket overlaps whatever comes before it.

The fix I want is to keep the cell as the black box but move its origin. box.x0 becomes drawing.LeftBearing(), and x1 stays x0 plus width. I could instead widen the bitmap to run from the pen and pad the left columns with empty coverage. That would change the record's width, waste memory on blank columns, and stop matching how FreeType reports bitmap_left. An offset is the smaller change and matches what the existing comment in the test already assumes: columns start at the ink on both sides. The vertical branch, with x0 set to descent and y0 to minus height, has its own geometry, and I leave it alone.

The edge cases are a negative left bearing, where ink starts before the pen, and a bearing that is not a whole pixel. I need to confirm that LeftBearing() returns device pixels, rounded the same way the width is computed. Otherwise x0 could come out one pixel off from FreeType's bitmap_left. Consumers of the record that add x0 to the pen should then place the ink correctly with no change on their side. I should still check that nothing downstream was compensating for the old zero, for example code that added the bearing separately.

The test JapaneseGlyphMatchesFreeType covers only U+3042, and it never checks the horizontal origin. The comparison loop aligns rows by ascent and top but takes columns from index zero on both sides, so a wrong x0 goes unnoticed. I will rename the test to JapaneseGlyphsMatchFreeType and loop over 0x3042, 0x3010 and 0xFF08 with a SCOPED_TRACE for each unit. For every glyph it should assert that record->x0 equals face->glyph->bitmap_left and that the record's width equals bitmap.width. It keeps the existing coverage comparison: worst difference at most one level, and FreeType's total ink greater than zero.

To make the loop work, I create the rasterizer and arena once, after the FreeType face is opened and sized to 24 pixels. The old code built them before FreeType existed, the rasterizer in a scope. The NeedsTransform expectation stays, checked once on the shared rasterizer. Ascent and top become per-glyph locals. The skip-or-fail path for when no Japanese font is installed stays in front of everything.

The brackets are the cases that pin the behaviour down. Their bearing is large, so a regression to x0 = 0 fails the x0 check by many pixels rather than by rounding noise. The width check guards against a fix that pads the cell instead of offsetting it. The rendering regression list changes alongside this: issue13343.pdf no longer appears as a known font difference. That is probably because this misplacement was the cause, though that entry was not checked here.